The accessor on EventTable that hands back a table's static description (valid bodies, sort choices, header sorts, form name, stored fields, widths) is named Spec(). Callers and local variables echo it as "spec". That name reads poorly next to TableSpec() and TTableSpec, and it hides what the object is: the fixed definition of a window's table, as opposed to its mutable state. The accessor and its local names should say "definition" throughout, with no change in behaviour.

EventTable currently exposes `const TTableSpec& Spec() const`, which returns `*spec_`. It sits beside `State()`, which returns the mutable per-window fields. Callers pass it around as "spec": the dialog factories, the grid snapshot, the CLI run path, window state reading, and tests. The same goes for the free helpers such as StoredFieldIndex, HeaderSortField, StatusCaption, IsSafeOrder and LargestSpan. I want the call sites to read as "the table's definition", so the static description and the state are clearly told apart. Dropping the vague "spec" also helps there.

I'm renaming the member accessor to `Definition()` and leaving the type `TTableSpec`, the free function `TableSpec(int)` and the private `spec_` member alone. Renaming the type or the catalogue function would spread far wider and mix a vocabulary change into many signatures. The accessor is the thing callers actually touch. The parameter and local names in the helpers and dialog code follow as `definition` for consistency. Parameter names don't affect behaviour, so those are purely cosmetic.

Since `Spec()` is removed rather than aliased, every caller must be updated or the build breaks. That is a helpful check that nothing is missed. In this test, the generated-database test reads ValidBodies, HeaderSorts, SortChoices and FormName through the accessor, both for setup and for failure messages. All of those uses switch to `Definition()`. The table catalogue tests, the statement test and others need the same edit. No behaviour changes, so the existing tests are the pin. They should compile and pass unchanged apart from the accessor name, which confirms the rename is complete and didn't alter which spec object is returned.